Opening a project archive over the workspace is not all-or-nothing. Every entry is first inflated into a staging folder, but the files are then moved into the workspace one at a time, so a crash, kill or full disk partway through leaves a mixed workspace. Opening should leave the workspace exactly as it was until the whole archive is in place, and the open should be able to adjust the unpacked settings before they go live. Archives holding two entries for the same file should be refused, not half-used. Write errors while inflating should be caught and reported with their cause.

Today Unpack checks the names with CheckTargets and inflates every file into a Staging folder (".unpack-XXXXXX" beside the workspace). It then loops over the entries and calls fs::rename for each file into workdir. Each rename is atomic, but the loop is not. An interruption between two renames leaves some files from the archive and some from the old workspace, and nothing records which. Files not in the archive are kept, which is the promised behaviour, but only because the archive is laid over the live folder piece by piece. ReadDirectory also ignores the result of files.insert. Two entries that decode to the same name both pass, the later one's bytes are moved in, and the second rename then fails partway through. Inflate throws away the result of each out.write, so a full disk only shows up at close, and the message gives no errno.

To make the switch a single step, I build a complete new workspace in the staging folder and then rename that folder into the workspace's place. To keep the files the archive does not name, I first populate the staged workspace with hard links to the live files. I fall back to copy_file when link fails, for example across devices. Symlinks are recreated with copy_symlink and folders are created. Links are cheap, and the live workspace is untouched. The trap is that inflating into a linked name would write through to the live file, so Inflate must unlink the target before opening it. The settings pair prj.ini.key and prj.ini.val is treated as a unit: if the archive holds either, neither old file is linked in, so a new key file never pairs with an old value file.

For the switch I try renameat2 with RENAME_NOREPLACE, which covers the case where no workspace exists yet. On EEXIST or ENOTEMPTY I try RENAME_EXCHANGE, which swaps the two folders atomically and leaves the old workspace inside the staging folder. The destructor's remove_all then deletes it. Where the file system answers EINVAL or ENOSYS, I fall back to two plain renames: the old workspace goes to "old" inside staging, the new one moves in, and if that second rename fails I try to move the old one back. That fallback has a short window, but it is no worse than today.

I split the operation into Stage and SwitchIn on a movable object that owns the staging path. That way the caller can read and change the staged workspace first, through Workspace() and HoldsFile(). Unpack keeps its old meaning by calling the two in turn. The move constructor must clear the source's path so that only one destructor removes the folder. In the other files, the project class gains a way to save settings into a given folder, probably so that an open can write into the staged workspace before switching. The header's doc comment moves to the new class.

Alongside this, ListFiles should skip the temporary files of a write that is in progress or was cut short, so a pack never stores them. The name check it relies on lives elsewhere and still needs a look. Duplicate file entries now return WrongFormat.

Tests should pin down several things. After a successful unpack, files absent from the archive survive and named ones are replaced. If inflation fails, for example on a bad checksum, the live workspace and its linked files are byte-for-byte unchanged. Dropping the staged object before SwitchIn leaves no staging folder behind. A settings entry in the archive removes the whole old pair. An archive with two entries for one file is refused. ListFiles omits temporary names. Unpacking with no existing workspace also works.